Converting a 3DS file to X text reports success even when nothing usable results. A source that is not 3DS, or one that is cut short, still yields 0. So does a target that cannot be written. Callers need these failures told apart, and a damaged source must not overwrite an existing target.

Today Convert3dsToX returns 0 whenever the conversion runs, whether or not the target could be written. Its only failure code is kThreeDsNotOpened, for an unreadable source. A file that does not begin with a 3DS main chunk, or ends before the main chunk does, is converted anyway. The replace-when-complete rule then puts that output over a good earlier target. I add two codes next to kThreeDsNotOpened, keeping its value of -4: kThreeDsDamaged as -3, which writes nothing, and kThreeDsNotWritten as -5. The header comment has to state each result and promise that a failed write leaves an earlier file as it was.

The text production is moving into an XTextBuffer, which probably makes it simpler to decide before anything reaches disk. The tests should pin these cases down. A plain text file and a 3DS file missing its last byte both return kThreeDsDamaged and leave the existing box.x byte-identical. A target inside a missing folder returns kThreeDsNotWritten and leaves no temporary file behind in the folder.